On Windows, when a conversion fails in the window, the error box gives the reason in Linux's words, such as "No such file or directory". It should use the words Windows gives its own programs, such as "The system cannot find the file specified", in the user's language. The command-line tool should keep its portable wording, which is the same on every system.

Right now `Failure::Reason` and `Describe` always turn the error code into `ErrorText`'s fixed Linux wording. The window builds its message from `Describe`, so a Windows user reads a Linux sentence. A Windows user would never see that sentence from other programs, and it is not in their language. I don't want to change `ErrorText` itself, because velmora-convert prints it and the tests depend on the reasons reading the same on every system. So I'll give `Reason` and `Describe` a wording choice that defaults to the portable one. Existing callers then stay exactly as they are, and only the window asks for the system's words. I'll also declare a separate `SystemErrorText`. On Windows it maps the errno value back to the Windows error a user meets most, and it asks the system for that error's message. Everywhere else it returns `ErrorText`'s words.

The system's message ends in a full stop and a line break. I'll strip both, because the window adds its own full stop. If Windows has no words for the error (Wine probably lacks some), I fall back to `ErrorText`. Tests should check the following:
- For ENOENT, ENOTDIR, EACCES and ENOSPC, the Windows words are accepted in either Windows' or Wine's phrasing.
- Off Windows, the system words match `ErrorText`.
- `Describe` with system wording keeps the same sentence shape.
- The window tests' expected messages need to allow for the system's words.